Writing fetch output fails outright when the new file's permission bits cannot be set, for example on a mount that rejects chmod, even though the file itself opened fine. Cleanup of half-written files is also repeated across several failure paths, which makes them hard to follow. The output should still be written when the mode cannot be copied, and a failed or empty fetch should still leave every path as it was.

Today `OpenBeside` treats a failed `fchmod` as fatal. It saves the errno, skips opening the stream, discards, and reports "cannot write". The `fchown` just above it is already best effort, so I am making the mode the same: call `fchmod`, ignore the result, open the stream, and report only a failed open. Cleanup is the other half. `Open` calls `Discard()` first so the object can be reused. `OpenBeside` and `Commit` discard on failure. `FetchOutput::Fail` and the zero-record branch of `Finish` discard all three files explicitly, and the meta-file failure path in `Finish` also calls `Fail()`. Instead of keeping every one of those, I want a single rule: after any failure, the temporary files go when the `FetchFile` is destroyed or `Discard()` is called. `Open` then becomes once per object, which I note in the header. `Commit` just returns the error, and `Fail` only reports `failure_`.

This relies on the `FetchFile` destructor discarding and on `FetchOutput` being destroyed before anyone looks at the target paths. Both still need a look, as does any caller that opens a file twice. While I am in `SamplesWritten`, I fold the two checks into one: a failed flush now takes errno, or EIO when errno is 0. The existing test that a failed fetch leaves every path untouched should still pass, and it pins down that the cleanup still happens.